Several source files in the project do not match the house formatting style. Long lines run past the column limit, short case labels put the return on the same line, include lists are out of alphabetical order, and trailing comments are misaligned. In the header holding TFormatArg, the constrained constructors and the member comments are laid out by hand. The goal is for the files to match what the project's formatter produces, so that diffs stay clean and formatting checks pass. Behaviour must not change.

The TFormatArg header has hand-formatted constraint clauses. There are two constructor templates, one for integral types and one for floating-point types. Each puts its requires clause on its own indented line above the constructor. The trailing comments on the members Int, Float, Ptr, Text and WideText are aligned to a column that the longer Ptr line no longer fits. The formatter wants something else. It joins each requires clause onto the constructor declaration, wrapping the integral one's parameter onto the next line so the NOLINT comment can stay. It realigns all five member comments to one column. The other files have the same kind of drift: overlong signatures and comments, one-line case labels in CurrencyText, and StrmScan.h placed before SrchRes.h in an include list.

My plan is to run the formatter and accept its output instead of hand-editing toward a style of my own. Hand edits would drift again on the next formatter run. The edge case to watch is the NOLINT(google-explicit-constructor) comment. It must stay on the line the linter checks, the one with the constructor, or the suppression stops working. I also need to make sure the include reordering does not break a header that depends on the old order, which seems unlikely. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter check on these files should report no differences.